When a saved session of conversations is restored at startup, every conversation window opens at once. For a large session this means many windows opening together, which is slow and heavy. Users want an opt-in setting in the session group of the plugin's settings page so that restored tabs come back immediately but each conversation opens only once its tab is first selected. The setting should be off by default.

Right now IStart either loads the session into the closed list or calls Restore. Restore opens each stored contact's conversation that still exists through the host in order, and it also triggers the viewer's chat load when autoload is on. I want a new int column, Tabs/LazyRevertSession, defaulting to 0. I want a checkbox for it in the session block of kSettingRows, placed after the AutoRevertSession rows and before the viewer's autoload row. When the column is set, IStart takes a separate path. That path adds the tabs without windows and opens only the last contact, which is the one the eager restore would leave shown. Every other tab is marked to open on first show. Contacts that would never become tabs, because of DontTab or a button id that is not a tab's, still open right away. Duplicates keep their first position.

Inserting a row shifts the registration counts and indices, so those tests need updating. This test finds the checkbox by its Polish label. It checks that the box starts unchecked, then clicks it and applies the settings. It then asserts that the value is stored under both the column name and the id 306117.